Tool controls and I/O tools find their pipeline through a process-wide "current pipeline" lookup. That ties every control to whichever pipeline is globally current and not to the one its panel owns. With more than one pipeline, or with none current, edits, bypass toggles and preview requests can reach the wrong engine or be lost. Render requests also use bare numbers for their kind and quality, which are hard to read and easy to mix up. Each control should talk to the pipeline of its own panel, and render requests should say plainly what they ask for.

Right now ToolControl::Post, RequestPreview and ApplyBypass each call Pipeline::Current() and act on whatever pipeline that returns. IOTool does the same in StageState, UpstreamState, StoreIntoTool, LoadFromEngineTool and ParameterLinked. MainPanel::HandOver falls back to Pipeline::Current() when it has no panel. The ToolChain still guards ApplyToPipeline with Pipeline::Exists(), and it has a RebuildFromPipeline that clones the engine tools out of the current pipeline under its render lock. All of these depend on one global pipeline. MainPanel already holds a pipeline_ of its own, so the controls beneath it should use that one.

My plan is to pass the pipeline down explicitly. ToolChain takes a Pipeline* in its constructor and hands it to CreateChainToolControl. ToolControl keeps pipeline_ and uses it in Post, RequestPreview and ApplyBypass. IOTool asks GetPipeline(). MainPanel::HandOver takes the pipeline as a parameter and no longer guesses it.

I could have kept Current() and just checked for null, but that still sends the edits to the wrong engine. Passing the pointer explicitly is also what makes the global lookup removable. RebuildFromPipeline and MainPanel::RebuildToolChain only exist to read back from the global, so I am deleting them. Before I do, I need to confirm that no other caller still uses them.

Every path that creates a control also has to carry the pipeline, or the copy ends up with no pipeline at all:
- Clone passes pipeline_ to CreateToolControl.
- Snapshot passes it to CreateChainToolControl. A snapshot is parentless and never posts records, but it should still carry its pipeline.
- PanelLessTool::Clone has to call SetPipeline.
- A GhostTool created while dragging needs SetPipeline, or a drop would produce a tool with no pipeline.

Every call site of CreateToolControl and CreateChainToolControl needs updating. Where no pipeline exists, every call now simply does nothing, guarded by if (pipeline_).

At the same time I am replacing the magic numbers in RequestRender with named constants in a new RenderRequest header. The old values map as follows. The first argument 0 becomes kChain, 3 becomes kInputView and 4 becomes kOutputView. The second argument 0 becomes kFinal, 1 becomes kInteractive and 2 becomes kFull. The constants must keep those exact values, since the pipeline interprets them.

Tests should cover several things:
- A control created under a panel posts to that panel's pipeline even when another pipeline is current.
- Clones, snapshots, ghosts and panel-less clones all keep the same pipeline pointer.
- ApplyBypass asks for a kChain, kFinal render.
- RenderKinds for the input stage still returns the kinds in the same order as before.
- With a null pipeline, no call crashes.